The generation benchmark judges itself by two targets: finishing in under 3 seconds and staying within 3 times the floor (the same deletes through SQLite plus plain flushed writes). The absolute time depends on how busy the machine is, so it passes or fails for reasons unrelated to the code. The 3× ratio is also too loose to catch regressions now that the generation path is being tightened. I want the benchmark to judge only the ratio, against a much stricter bound of 1.3. The absolute times should still be printed, with the machine's load shown next to them. The benchmark's fixture must also cover the record definitions the generation now reads.

The benchmark fills TrasBanc with 100,000 receipts through the record layer, times GenerateCuaderno19, and then times Floor. It prints the spent time against kTargetSeconds (3.0) and the ratio spent/floor against kTargetRatio (3.0). Of these two numbers, only the ratio carries across machines, because the floor runs on the same disk under the same load. The seconds target only tells me whether the box was idle, so I drop it. The throughput figure stays, but without a target. I set kTargetRatio to 1.3. The rest of this round of work justifies that: the lock table now stays open for the whole group, and SHA-256 uses the processor's extensions when they exist. Both are meant to bring generation close to the floor.

Because kTargetRatio now has a decimal part, the "%.0f" in the floor line would print it as 1 and misstate the bound. That format has to become "%.1f". The generation line also needs to stop mentioning the seconds target.

To keep the absolute times readable, I print the contents of /proc/loadavg after the results. Those are the 1, 5 and 15 minute averages plus runnable/all. With them, a slow run can be matched to a loaded machine. On a system without /proc/loadavg, getline reads nothing and the line just prints empty. That is acceptable for a benchmark and not worth a fallback. I need std::ifstream to be available, and I still have to check whether <fstream> is already included in this file.

The fixture copies TrasBanc.xdf and TRemeses.xdf from install/ddf into root/ddf. The generation probably opens TGenerat as well now, so I add TGenerat.xdf to the same copy loop. Otherwise the run would fail on a missing definition instead of measuring anything. This program does not assert anything, and the process returns 0 regardless. The correctness checks stay where they already are: this program's receipts-missing marker, and the generation unit tests, such as the new one that checks the lock table slot as it moves from receipt to receipt. What I verify in a run is that the ratio line shows "target <= 1.3" and that a load line follows it.